Text copied into fixed-size fields is cut at a byte count, so a multibyte character can be split and leave a broken half at the end. A file extension search can also match a byte inside such a character. Fields should hold only whole characters, and the extension lookup should find only a real '.' character.

Today CopyTextField takes strnlen of the text up to maxChars, copies that many bytes and writes a NUL. When the text runs longer than the field, the cut can fall in the middle of a multibyte character, and the field ends with a half character. FileExtension calls std::strrchr for '.' and returns null when the name is null. A byte-wise search like that can probably hit a trail byte that equals '.' in some code pages. The same byte-wise cutting and searching shows up across the project: CopyField, DeviceLabel, Namesake, DirectoryScan, HyperLink and ShowMediaMismatch all do it.

So I route all of them through shared helpers in base/text.h: CopyWholeCharacters, CutToWholeCharacters, LastCharacter and FindLastCharacter. This keeps the byte limits the same but backs off to a character boundary. I keep the null handling: a null text becomes "", and LastCharacter must still return null for a null name, which needs a look. Tests should cover a multibyte character that straddles the limit (it must be dropped whole), text that fits exactly, null input, and a trail byte equal to '.'.